Several places in the OmD3D renderer each carry their own copy of the code that turns a float RGBA colour into a packed 32-bit ARGB value, and the copies have drifted apart. DrawText should use the one shared packing the rest of the renderer uses, so text colour is packed the same way as every other colour.

Today DrawText falls back to white when no colour is given. It then packs the colour with a local lambda: it scales each channel by 255, truncates through int32_t, and masks to 0xFF. Alpha goes to the top byte, then red, green and blue. The line-drawing code and the texture/light code each have a file-local PackColour that is identical to this lambda. SetAmbientColour uses yet another variant that clamps to 0..1 first. The PackColour helpers are moving to a single OmPackColour in engine/OmVector4.h, and SetAmbientColour to OmPackARGB there. So here I include that header and replace the lambda with a call to OmPackColour(c).

I take the shared function rather than keep a local copy so that one definition governs every call site. One thing still needs a look: the shared function has to keep the same truncate-and-mask behaviour. Otherwise DrawText's output changes for channels above 1 or below 0. A test should pin down the packed value for white and for a mixed colour such as {0.5, 0.25, 1, 0}, and check the behaviour with out-of-range channels.